Many entry points in the simulator have short, opaque names such as getqtl, getbv, rand_mate, genotype, select, output, rstep, ustate, startseed and base_set, and headers named to match (qtl/getqtl.hpp, values/breeding.hpp, values/select.hpp). A reader cannot tell what a call does without opening it, and select and output are generic enough to be confused with unrelated functions. The wanted outcome is names that say what each step does, with headers to match. Every caller, including the benchmarks, must use them. Simulation behaviour and random streams must not change.

The benchmark file drives the simulator through its public steps. historical seeds the stream with qm::startseed, allocates state, builds the base population with qm::base_set, and then runs warm-up generations. Each generation calls rand_mate, genotype, allele_bookkeeping and select. Stage1Generation times those same calls, and Meiosis times only genotype. StreamInt steps the generator with rstep and turns each state into a uniform with ustate. with_values picks QTL with getqtl and computes values with getbv. WriteResults calls output, and Getbv3x10000 times getbv. The includes are qtl/getqtl.hpp, values/breeding.hpp and values/select.hpp.

The problem is naming, not behaviour. genotype actually builds offspring haplotypes through meiosis. rand_mate pairs parents, and its mating type is a parameter, so the mating is not always random. select shares a name with the POSIX call. output writes the per-generation files. rstep and ustate say nothing to someone new to the code. Across the project the steps are being renamed to say what they do: mate parents, make offspring, select parents, choose QTL, compute values, write generation files, make the base population, start the stream, and advance and convert stream states. The headers get matching names, such as qtl/choose.hpp, values/breeding_values.hpp and values/selection.hpp. The driver also moves its threshold include from run/ to values/, though this file does not use that header.

I could keep the old names as thin forwarding wrappers so this file and the tests compile unchanged. The code suggests that shortcut, since each old call maps one-to-one onto a new one. I reject it. Two names for every step is exactly the confusion being removed, and the wrappers would linger. A clean rename forces every caller to move, and the compiler lists anything I miss.

Here the benchmark changes only in the identifiers it calls and the headers it includes. The arguments stay the same: p.matetype, p.nind, p.seltype, p.nsire, p.ndam, the explicit 0 seltype in with_values, the 12345 seed, and the generation number passed to the writer. The benchmark registration names stay too, Getbv3x10000 included, even though it now calls the renamed value routine. Renaming it would break comparison with earlier benchmark records. Meiosis must keep allele bookkeeping and mating inside the paused region and only offspring creation timed. Swapping names must not move a call across PauseTiming or ResumeTiming. StreamInt must keep its two-call loop so it still measures the stream and not something else.

Elsewhere the driver's breed, stage1, stage2 and later_stage move to the new names. So do the recoding call and the threshold classification. The stream fields are renamed as well: rseed becomes state and seed1 becomes start_seed. The multiply-mod and jump helpers used by the genotype tests get longer names too. The meiosis and genotype tests still call base_set, rand_mate, genotype, select, randz and randunif, so they need the same sweep. Any other caller of the old headers probably needs a look, because the old header paths will no longer exist.

Since nothing should behave differently, the existing tests are the check. The meiosis reference-walk test compares alleles and the final stream state with a plain loop. The genotype test checks that the stream state after offspring creation equals the start state jumped by the expected number of draws. Both should pass with only the names updated. If the stream state or any allele array differed, it would mean a rename also changed logic, which it must not. The benchmarks only need to build and run the same work as before.